Duplicate is still enabled when the current song is a PDF song or a playlist note. For a PDF song there is no text to copy, so the duplicate comes out as an empty song. Duplicate should be unavailable for anything that is not a normal song, the same way Set Key already is.

Right now the rule for actDuplicate only checks in.hasSong. Set Key already requires in.hasSong && in.isNormalSong. The app delegate's duplicate() returns early only when there is no current song or the interactive save fails, and then it copies m_currentSong->text() into a new Song. A PDF song has no text, so the user gets an empty copy. I'll make the actDuplicate rule require isNormalSong too, matching actSetKey. Greying out the action isn't enough, though, because duplicate() can probably be reached some other way. So I'll also add a !m_isNormalSong guard there, before the save prompt, with a short comment explaining that there's nothing to copy. Playlist notes fall under the same isNormalSong flag and will be disabled as well.

In the command-state table test, the case "a PDF song or a playlist note" sets isNormalSong to false. It should now expect both actSetKey and actDuplicate to be disabled. The "no song" case already lists actDuplicate and stays as it is.